When the engine prints a line that is valid JSON but nests arrays or objects very deeply, for example a status event holding a hundred thousand opening brackets followed by the matching closers, forwarding that line to the page can exhaust the stack and crash the app. Such lines should be dropped quietly, and ordinary events that follow them should still be forwarded. Realistic events must keep passing through unchanged.

Today forward_line trims the line, skips empty lines and lines that start with a byte order mark, and then hands the text to Json::parse in strict mode. It forwards the value if it is an object. Parsing deep input may be fine on its own, but copying and printing a JSON value recurses once per nesting level. So a line of a few hundred kilobytes of brackets can blow the stack in whoever later emits the value. Any limit has to act before the parse result is built and passed on. The simplest way is a cheap linear scan of the text that counts the depth of [ and { and ignores anything inside strings, including escaped quotes. If the depth goes past kMaxNestingDepth, set to 256, the line is dropped. That is far beyond what any real event needs.

The scan does not have to check whether the JSON is valid. Strict parsing rejects malformed text anyway, so unbalanced closers that push the depth below zero cause no harm. Tests should cover two cases. First, a status nested 100,000 deep followed by a plain status must yield exactly one engine-status. Second, a status nested exactly at the limit, with a string holding an escaped quote and brackets, must still be forwarded. That shows brackets inside strings are not counted and the boundary is inclusive.